The score card opener depends on the whole main window just to reach the display and the window's presenter and input gate. The score card header has to know about MainWindow. The opener should need only what it uses, so it can be built and tested without a full main window.

Today ScoreCardOpener holds a MainWindow& and forward-declares MainWindow. Its source includes main_window.h. Open reaches into mainWindow_.services.display to construct the ScoreCard, then takes Presenter() and Gate() from the same window. That ties the score card to MainWindow's internals. The rules screen, history screen and player menu are also losing their MainWindow references, so this fits the same untangling.

I'll make the constructor take a Display& and a const Window&. The presenter and gate come from the window, since the code already calls Presenter() and Gate() on it. The display is passed on its own instead of fished out of services. Two references are enough, so I don't want a dedicated port interface here. Whether Presenter() and Gate() can be called on a const Window still needs checking. The forward declaration and the include go away, and the place that builds the opener has to pass the display explicitly. A test should check that Open builds a card on the given display with the window's presenter and gate. It should also check that a second Open while the card is loaded leaves it alone.